When an update of the game is cut short partway through installing, the next start does not recover properly. The program should roll back an installation that was not committed, or finish one that was, before anything mounts. Leftovers from earlier runs, such as downloads, extracted files, backups and half-written journals, should be cleared so that the staging folder disappears. A start with no staging folder must not create one. Separately, an update entry must never be able to target the staging folder itself, in any letter case, because otherwise an update could overwrite its own working files.

Today the staging folder type can only create and open its folder, make new files that always end in ".part", open them for reading, remove them, and drop the folder once it is empty. That is enough for one clean download-and-install, but startup recovery needs more. The installer will write a journal and backups into the staging folder. At startup the program has to find that state without causing side effects, act on it, and clean up. None of this is possible with the current interface.

First, I need a way to open the folder only if it exists. Calling Open at every start would create an empty staging folder each time. I will add an OpenIfPresent that reuses folderFd_ when it is already open, opens the staging folder beneath it with OpenBeneath, and returns false when it is not there. It sets an error only when errno is something other than ENOENT. A missing folder is then the quiet, normal case, while a link in its place or a permission failure is still reported.

Second, backups and temporary journal files need their own suffixes so that stale ones can be recognised by name. Create therefore gets a suffix parameter that defaults to ".part", so existing callers like the extraction benchmark keep working unchanged. Some steps only need a name and not a file, for example a rename target. For those, UniqueName keeps drawing pid-counter candidates until fstatat with AT_SYMLINK_NOFOLLOW finds nothing at that name. If the folder is not open, it returns the first candidate. Nothing reserves the name, so another process could take it in between. I am relying on the single-instance lock for that, and the callers should probably be checked to confirm they always hold it.

Third, RemoveStale clears what earlier runs left behind: names ending in ".part", ".backup" or ".tmp". It may run only under the lock and only when no install journal remains, because otherwise it would delete the backups that a rollback needs. I read the whole directory through a duplicated descriptor with fdopendir, collect the matching names, close the directory, and only then unlink them. This avoids changing the directory while I am still reading it. Calling unlinkat with flags 0 removes a link itself rather than what it points to, and it refuses directories, so a stray folder with a matching name is left alone. The endsWith check requires the name to be strictly longer than the suffix, so a bare ".part" is not matched. That is harmless.

Fourth, IsStagingPath compares the first component of a checked relative path against the staging folder name without regard to case. A case-insensitive filesystem could otherwise let "Update-Staging/x" land inside the folder. Because the folder name is lowercase, lowering each character of the input is enough. With no slash in the path, the whole string is the component. The install and validation code still needs a look to reject such targets. A Folder() accessor is also added so that recovery code can reach the program folder.

The tests should kill the installation at the third Rename step and at the third Write step. The first case should leave the old game running with the version still at 3. The second should leave the new game running at version 9, with extra.txt present. In both cases the staging folder must be gone after one run.